The printed report's rectification page runs the default scan of a birth and its events, but the desktop window and the command-line report each build that scan by hand. The two copies can drift apart. There should be one shared way to get the default scan, or a reason it was refused.

Right now `MainWindow::RectifyForReport` and `RunReport` repeat the same steps. Each calls `PrepareRectification` with the rules path, configuration, birth and events, passing no extra options. On refusal it stores the refusal string as `rectificationProblem`. Otherwise it makes a shared `TRectificationReport`, runs `Rectify`, keeps the report only if `Rectify` succeeds, and copies the problem either way. I'll move this into the rectification header as one function that returns a `shared_ptr<const TRectificationReport>`, or null with `problem` filled in. Both callers then become one assignment.

I want the failure paths to behave as they do today. When preparation refuses, `problem` gets the refusal. When `Rectify` fails or is cancelled, it writes into `problem` itself and we return null. The header needs `<memory>`. A test should check three things: a refusal returns null with a non-empty problem, a scan that succeeds returns a report, and a `Rectify` failure returns null.